The e-mail notice after an unattended run can only be set up by editing the `[oznameni]` section of the data folder's settings file by hand. The only way to try it is the command line, and only after saving. The program's own hint already points users to "Nastavení → Oznámení e-mailem…", but that menu item does not exist yet.

Please add that window. It should cover the mail server, security, port, user, password, recipients and push address. It needs a test send that uses what is typed, not what is saved. Saving should refuse incomplete settings, and every problem should be explained in Czech.

Today `NoticeSettings` can load and save the mail and push settings. `sendTestNotice` takes a data folder, loads the settings from disk itself, and returns a Czech sentence for each way that failed. The console command calls it that way. The GUI has no way to reach any of this. Someone who wants a notice has to learn the ini keys, and has to save before they can find out whether a server works.

The window needs a test button that sends what the user has just typed. The cleanest way is to change `sendTestNotice` to take a `NoticeSettings` value rather than a folder. The console path then becomes `sendTestNotice(NoticeSettings::load(dataFolder))`, and the form builds the value from its fields. I prefer this to having the form save first and then reuse the folder-based call. Saving first would make "test" quietly overwrite the user's settings, and a failed test would leave half-finished values on disk.

`load` always reads the password from the secret store. The form probably only wants the plain fields when it fills itself in, so `load` gains a `Password` argument with `Read` as the default and `Skip` as the other value. Every existing caller keeps today's behaviour. How the form keeps the password, given that `save` writes everything but it, still needs a look against the secret-store code.

The form, `TOznameni_Form`, takes the data folder and `UserMessages`, like `TApi_Form`. Several places have to learn about it:
- `Application` builds it.
- It is passed into the main form's parts as `notices`.
- A "Oznámení e-mailem…" action goes in the settings menu, next to the API key action, guarded on `m_parts`.
- The screenshot tool opens it filled with an example mailbox.

For the fields, I expect the port spin box to start at `defaultPort` for the current security choice, which is 587. When the user picks a different security entry, the port should jump to that choice's usual port: "bez šifrování" gives 25. The user can still type the server's own port afterwards. I reset the port only on `activated`, so the programmatic `setCurrentIndex` during loading does not overwrite a stored port. Saving with a server but no recipients should stop and say "Zadejte alespoň jednoho příjemce." in the status label.

The test pins this down with a local `SmtpServer` and a temporary data folder:
- The window title and the default port of 587.
- The missing-recipient message.
- The switch to 25 when "bez šifrování" is chosen.
- A test send to the local server that reports "Zkušební zpráva odeslána. Podívejte se, zda došla." and delivers exactly one message.
- After saving, `NoticeSettings::load` returns the server, the port, `Tls::None` and the single recipient.
- Port 1 gives a status containing "spojení odmítl". That proves a connection failure reaches the user as a Czech reason, not a raw error.